When a hand-over has replaced the main program's files but cannot write the new version to the versions file, the run still counts as a success. The files are new, the record is old, and the downloads are deleted, so the program offers the same update again with nothing left to retry it from. Files and record should always agree. If recording fails, the old files should come back and the download should stay available for a retry from the update centre. Three related gaps also need closing. A download being installed must not be removed while it is in use. A setup.ini must not be able to install the main program, or a module, outside the place it runs from. A missing version folder should be reported as missing, not as lying outside the downloads.

In `run`, `PatchApply::apply` replaces the files first. Only after that succeeds does the code call `recordMainVersion` for app 0. If that call fails, it writes a log line and carries on to `dropDownloads`. The installed files and Version.xml then disagree, and the download that could fix this is gone. The root cause is ordering: the record is written after the point where the backup could still be restored. I want the record written while `apply` can still roll back. So I pass `apply` a commit step that records the main version and returns false if it cannot. `apply` then puts the backup back. A flag set inside the step lets me tell this refusal apart from an ordinary apply failure. An ordinary failure still goes through `handOverFailed` with exit 4. A refused record gets its own path with exit 5. The other design, rolling back by hand after `apply` has already returned, would copy work that `apply` already does with its backup.

After a refused record the download is still usable, so I keep it rather than drop it. `keepForRetry` writes a pending entry for the main program and marks it `install_failed`. The main program's pending-entry reader then offers it for retry instead of installing it again by itself. A hand-over lists its unpacked folders. An installer lists its own canonical executable under `versionKey(strVersion)`, which gives two digits to each part after the first, so "1.0.1" becomes 10001. Modules never record through this step, so only app 0 is kept. If the entry cannot be written, the downloads are removed as before, because an unnamed download would be cleaned up on the next start anyway.

While the swapper works, nothing stops the folders it reads from being removed. In both `checkVersionDirs` and `readSetup` I take a download lock on the version folder. I find that folder from the canonical path against the canonical download root, and the lock lives in `pJob->lstHeld` for the rest of the job. An empty `versionFolderOf` result means the path is not under the root, and that counts as failure. In `checkVersionDirs` I check `isDir` again after taking the lock, because the folder may have vanished between the first check and the lock.

The error for a missing version folder is probably misleading today. `isInside` runs first, and a path that does not exist most likely does not resolve, so it reports "outside". I check existence first and use `wouldBeInside` to decide between "does not exist" and "outside". A dangling symlink is not treated as missing here. It falls through to `isInside`, which should still reject it.

`readSetup` rejects dot-dot and absolute targets, but it does not check that the target fits the application. I add two rules. App 0 must target the program folder itself. Any other app must target a folder at least two levels deep whose first part is "module". This rejects "module" on its own, a sibling such as "nosuchdir", and an empty target for a module.

For tests, the setup cases need an app id column. New rows should cover the main program in a subfolder or in a module's folder, and a module over the program, beside the module tree, or as the tree itself, each failing with a reason. A separate test should make the versions file impossible to write. It should check that the program's files are the old ones afterwards, that the exit code is 5, and that the pending entry carries `install_failed` with the download still on disk, for both the hand-over and the installer.